The level viewer in `fennimar-tool view ... level` can only show a level as the player sees it. The battlefield already has debug overlays: overlay 1 for the wave schedule and overlay 3 for areas and tower ranges. There is no way to switch them on from the command line, so screenshots and real-time runs can't show what the towers are doing. I'd like a `--debug 1|3` option on the level mode that turns on the matching overlay. Overlay 1 should also draw a line from each tower to its current target, which makes targeting problems visible at a glance.

The level options today cover episode, level, mode, command file and time. `ParseLevelOptions` checks each numeric flag with its own condition on the parsed number. After building the `TDFieldView`, the scene calls `StartLevel` without touching the view's debug state. `TDFieldView` already has `SetDebugFlag(flag, on)` and reads `mDebug[1]` and `mDebug[3]` in `DrawField`, so the viewer only has to pass the choice through.

I'll keep the request in `LevelOptions` as a small bool array indexed by overlay number, sized 4 so that indices 1 and 3 line up with `mDebug`. Parsing only accepts the exact strings "1" or "3" rather than going through the numeric path, so values like "2", "0" or "1.0" are rejected instead of quietly setting the wrong slot. Giving `--debug` once with 1 and once with 3 turns on both overlays. After the view is built I set both flags explicitly from the options, before `StartLevel`. The usage text in the tool's `Usage()`, the mode description and the header comment all need the new option so they stay in step.

For the target line I'll add a static `TDTowerView::DrawTargetLine` that draws from the tower to `tower.target` and does nothing when the tower has no target. The line needs the unit's position, so `TDUnit.h` gets included. I'll draw it in `DrawField` under `mDebug[1]`, after the tower marks, because drawn under the artwork it wouldn't show. It inherits the white colour set just before. The comment on `SetDebugFlag` gets updated to mention target lines. A test should check that "1" and "3" are accepted and other values are refused, and that a screenshot with overlay 1 still renders when some towers have no target.